The refusal to write the IDF when a construction would exceed EnergyPlus's ten layers should follow the constructions actually written. It should cover every written surface and add the colour layer only on faces the outside air reaches. It should also name each offending composition just once, so the error is neither spurious nor repetitive.

The declaration of ComposicionesConDemasiadasCapas says it looks at the wall compositions of the project's walls. It counts each composition's layers plus the colour layer of the wall's face against MAX_CAPAS_IDF. That no longer matches how constructions are built. ConstruccionesDeSuperficies gives each written surface its construction, and the colour layer probably goes only on a face the outside air reaches. So the check can refuse a composition that would in fact fit. It can also miss one on a written surface that is not a project wall, and it may name the same composition more than once.

I want the check to walk the written surfaces with the same rule the writer uses, rather than keep a parallel wall-based count that can drift. The comment should say that, and that each composition appears once with its layers. Tests should pin down three cases: an interior face whose composition has exactly ten layers is accepted; the same composition facing outside air is refused; and a composition shared by several surfaces appears once in the message.